When batch setup counts up fixed IP addresses, it only checks that the first address lies in each camera's network. Later addresses in the count can land on a broadcast address, on a network's own address, or outside the network, and that leaves cameras unreachable. Before anything is sent, every counted address should be checked, and the window should say which address would be wrong and why.

Right now firstAddressOutsideNetworks tests only the typed first address against each camera's networks with net::outsideItsNetwork. options() builds the AddressSequence end from lastOfNetwork, which ORs the start with the inverted netmask and steps back one from the broadcast. Nothing checks whether the second, sixth or any later address stays a host address. Under a wider typed netmask such as 255.255.0.0, the count can walk onto LAN A's 192.168.50.255. A /31 runs out after two addresses. A start of 192.168.50.0 is the network's own address.

I'm moving the counting into one shared net::countAddresses that returns the last address and an optional problem. options() and the check then agree on the same range instead of each working it out on its own. countLeavesNetworks turns each problem kind into a message. The header needs the new include and both declarations. Tests should pin the exact status text for the broadcast, network-address and /31 cases, and check that the batch does not start and rows stay Waiting.